The simulated instrument cannot be reprogrammed today. Its line only turns command lines into replies, so the set-up window's Programming item has nothing to talk to, and a firmware upload cannot be tested end to end. The simulator needs to behave like the instrument's boot loader: erase, accept a record stream at the real line pace, answer the way the hardware does, obey fault rules, and afterwards run the programmed code so normal commands work again.

Today the line engine reads everything waiting on the pty master in 512-byte chunks, as fast as it arrives, splits it at carriage returns and sends each line through the command table. A boot loader doesn't work that way. It takes a stream of hex records and has to push back, so reading as fast as possible would hide any pacing bug in the programming code. I'll give the engine a BootLoader member. While it streams, receive is held to what could really have crossed the wire by now, following m_rxFree at byteTime() per byte plus a small lead. receiveAllowance works out that budget, receivePaused lets the wait loop stop polling, and m_rxBacklog marks that reading stopped at the line's pace while bytes were still queued, so a full line isn't mistaken for an idle one. The loader also has its own events (handleLoaderEvent, startStream). Rather than leaving those to the command table, I'll handle them here so the timing and the fault rules stay in one place. The fault is taken once when a stream starts and kept in m_streamFault.

Unplugging has to abandon the stream, clear the fault and clear the backlog flag. After every complete stream, writeLoaderImage can save the image to a path. Tests get at the loader under the mutex through withLoader, which lets them shorten the erase time. A test should program a known image through the Programming window, compare it with flatImage, and check that VV only answers after Execute.